When text is drawn in one font but laid out by another's advances (as on a dense screen), each glyph starts flush at the left of its slot. A glyph wider than its slot then spills only to the right and past the end of the measured text, where it can be clipped. Wider glyphs should spill evenly on both sides.

In Font::draw_glyphs each glyph box starts at x + g.left, and x moves by either the layout font's advance times scale or the glyph's own advance. With a layout font, x follows the other font's grid, but each glyph still sits at the left edge of its slot. So a glyph whose own advance is a pixel more than the room it gets overhangs entirely to the right. On the last character that lands beyond the text's measured width, where a clip that ends there cuts it.

I plan to compute the room once per character. With a layout font, the offset is (room - g.advance) / 2, and the box moves by that. Without one the offset is zero, so drawing with a single font stays as it is. The same room value also moves x, so the advance cannot drift from the centring. The division truncates toward zero, so a glyph only one pixel wider gets offset 0 and still overhangs one pixel to the right. Evenness is only exact when the difference is even. A test should compare where a glyph from a wider font lands against its layout slot, at scale 2, without and with a clip that ends at the measured width.